Sessions reach the local disk directly: they build their own rooted file system, call stat, or read file sizes themselves. That means tests cannot substitute the file layer and the access paths are scattered. File access should come from one shared application service instead.

Today the TFTP client session test fixture builds an AppContext from the directory, config, registry, log, frontend, shares, blocking pool, text-size cache, block pool and clock. Nothing in it provides file access. Sessions elsewhere still construct a RootedFileSystem by value or call ::stat and std::filesystem::file_size directly. AppContext is gaining a file-systems member: Beneath for rooted access and Unconfined for plain paths. So every place that builds an AppContext has to supply one, and this fixture is one of those places.

In the fixture I declare a LocalFileSystems member before the WorkerRegistry. AppContext holds references, so it stays alive past the context, and the registry's workers are torn down before it. I pass it last to match the new constructor order and add the file_systems.h include. I also move clock.h into sorted position. The existing download test should still pass unchanged. It does not pin down that routing the put-size lookup through Unconfined()->Size keeps the behaviour the same, since a download never takes that path.